The catalogue relay benchmark can hang for ever if the PostgreSQL server it starts, or the delay relay in front of it, stops answering. When that happens the bench never exits, and the test server it launched keeps running in the background, blocking CI or a developer's machine until someone kills both by hand. The bench needs an overall time limit that scales with the number of recordings. On expiry it should report that it gave up, stop the server it owns, and exit with a failure status.

Today PgServer starts a test server through the pg-test-server.sh script. Its destructor calls Script("stop") only when owned_ is true. That cleanup only runs if main unwinds normally. A blocked ODBC call or a stalled relay means main never returns, so the server is never stopped. Script also throws on failure, which a destructor should not let escape.

I'll start a detached watchdog thread right after the server is up. It sleeps for 120 seconds plus 10 per recording, prints a message saying no result came, stops the server, and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run while the main thread may be stuck holding locks inside the ODBC driver. To make stopping callable from the watchdog, I'll move the stop logic into a Stop() method that the destructor also uses. Stop() swallows exceptions and writes them to stderr. Because Stop() can run concurrently from the watchdog and from normal teardown, owned_ becomes std::atomic<bool>, and exchange(false) makes sure only one caller runs the stop script. The thread captures pg by reference. That is acceptable because the process either times out while pg is alive or finishes first.

One remaining race is that main may be destroying pg just as the timer fires, but the limit is generous enough that this is unlikely. A test should confirm that a stalled relay ends the bench with status 1 and leaves no server running, and that a normal run is unaffected.